At start-up the CDR manager reads the record journal twice. The first read settles outbox files that a download staged but never published. The second, later, replays the journal's records. If the journal changes between the two reads, or cannot be read, the two steps can disagree about its contents: a staged file may be published or discarded on one view while the replay works from another. The journal should be read once at start-up, and both steps should act on that same reading.

Right now `SettleStagedDownloads` calls `RecordJournal::ReadJournal` itself when `mSettings.mJournal` is non-zero. It swallows any `std::exception`, relying on the replay to report the problem, and collects the `kDownloaded` payloads as committed. `ReplayJournal` then reads the same path again. It warns when the file is unreadable or throws, sets it aside with `SetAsideUnreadable`, and resets the contents before replaying. `Init` calls the settle step before `InitAutoDownloadSettings` and the replay after it, so the journal is parsed twice and the two passes are not tied together. The settle pass also ignores the unreadable flag.

I will split the read out of `ReplayJournal` into its own member that fills a caller-owned `RecordJournal::Contents`. It will keep the warnings and the set-aside step, and on failure it will leave an empty `Contents`. `Init` reads once, passes `journal.entries` to `SettleStagedDownloads`, and later passes the whole contents to `ReplayJournal`. I prefer this to having the settle step keep calling the reader and share some cache, because the ownership and the order are then explicit in `Init`. The header needs a forward declaration of `Contents` next to `Entry`.

One edge case: an unreadable journal is now set aside before settling. The settle step then sees no entries, so every staged file is discarded rather than possibly published from a half-trusted read. The journal-off guard stays in the settle step. `ReplayJournal` still recomputes the path for its later messages. A test should check that a journal holding a download-marker both publishes its staged file and replays its records from one read, and that an unreadable journal is set aside once and staged files are discarded.